The path reader's sources and tests have drifted from the project's formatting rules. There are doubled blank lines, and some lines run past the column limit. Call wrapping and comment alignment are also inconsistent. The code should match what the formatter produces, so that later diffs show only real changes and no formatting noise.

In the optimisation indexer, the call to skipToLineHolding lines its arguments up under the opening brace. The failExpected call in postScfEnergy runs past the column limit as a single-line if. There is also a stray doubled blank line after the using declaration. The IRC indexer has the same long wrapped call and the same long single-line ifs. Some other files have short case labels on one line, trailing comments padded by hand, and a test table whose rows the formatter prefers to break one field per line. None of this changes behaviour. It is just layout that the formatter would rewrite.

I am applying the formatter's output rather than hand-tuning each spot, because the next run of the formatter would undo any hand-tuning. The keys, their order, and the `which` indices (3 for "EUMP2 =", and the CCSD(T) case) stay exactly as they are. The error strings stay the same too. The existing tests should pass unchanged. The only thing to check is that the formatter reports nothing further.